The line fitter keeps its own copies of the compiler's mountain-span rules and the curve-class curvature table: marker kind offset 10, marker every 4th cell, close-follow gap 150 m giving kind 3. If the compiler changes any of these, the fitter silently drifts out of step. There should be one definition that both read from.

Today mountain_constraints sets defaults of 10, 150, 3 and 4 for marker_kind_above, close_follow_m, close_follow_kind and marker_every. shipped_mountain_constraints() then assigns the same numbers again. The compiler's mountain reader holds its own copies in an anonymous namespace. The curvature table 0.0001 to 0.003 also appears twice, once in curvature_per_metre and once in class_curvature. Nothing ties these copies together. I am moving the four mountain values and the curvature array into the compila header next to the other inline constexpr limits. The struct defaults will point at them, and the reader will use them too. A local alias would still leave two sources, so I am not doing that.

The shipped builder should stop setting these fields so that the defaults take effect. This header has to include line_compiler/line_source.h. The compiler kept close_follow_gap_m as int64_t. Now it is int32_t, so I should check that any comparison against span ends still widens where that matters. A test should check that the shipped constraints equal the compiler's constants and that the fitted output does not change.